When the disk fills while the calculator is pushing a file over Kermit, nothing checks what happens. The calculator should hear that the file cannot be stored and not get an acknowledgement. An existing file of the same name must stay intact, with no partial or temporary file left in the folder. The session must keep working, so the next file that does fit still arrives whole.

`StoreReceivedFile` promises to write through a temporary file in the same folder and rename it over the target only when complete. A failed write should leave the old file, or none, and no partial one. The engine tests cover a name that cannot be stored, where the refusal reads "Cannot store file". Nothing makes a write fail partway through the data, which is the case a full disk produces. The file helpers are also being reworked around a temporary-and-replace path, so I want an engine-level test that holds both layers to the promise.

A real full filesystem would need a small mounted volume, and that is hard to get in a unit test. Instead I'll lower the process's file size limit for the transfer through a scoped test helper. This probably makes writes past the limit fail with EFBIG, which the helper test expects, and the signal that comes with it probably has to be ignored. The limit may not take effect on every platform, so the test first asserts that it is active rather than passing by accident. The scope closes before the results are checked, so the reads afterwards are not limited.

With the limit at 8192, I push a 20000-byte BIG.QVA over an existing "older version" file, then a 3000-byte SMALL.QVA in the same calculator session. The test checks four things. The first push fails with "Cannot store file". The second succeeds, which shows the engine recovers after the refusal. BIG.QVA still reads "older version" and SMALL.QVA holds all 3000 bytes. The folder lists exactly those two entries, so no temporary file is left behind.